Filtering the chat list is slow on a large archive. That is worst when the search field is in use, because each rebuild runs the plain reference query across every message. The list should rebuild faster, using a text index when the archive has one, and show exactly the chats and participants it shows today. Change detection must keep working as it does now, so that a filter change that makes no difference still causes no rebuild. A benchmark baseline and the tests also need a way to keep running the original statements, so the faster results can be checked against them.

Today refilter reads the contents, when and participants filter lists plus the search text, and passes them to buildChatStatements. It returns early when the resulting chats SQL equals sql_. Otherwise it creates the temp table CTmp from that statement, records readFailure_ on a nonzero result, reloads the table, and feeds statements.participants to updateParticipantsList. The reference statements are the only thing ever run. A search therefore has no faster route, even on a file that carries a message text index.

I will keep the reference statements as they are. They stay the key for the sql_ comparison, so "did anything change" keeps meaning what it means now, and sql_ still stores the reference text. When runsReferenceStatements_ is false, I also build an EngineStatements from the same inputs, and its chats and participants are what actually run. I considered rewriting buildChatStatements itself, but that would lose the baseline that the benchmark and the tests compare against, and it would make sql_ depend on whether an index exists. Whether the index may be used is decided per rebuild by MessageTextIndex::exists(db_.db()), and only when the search text is non-empty. An older file without the index still gets a correct, if slower, equivalent.

The header needs setRunsReferenceStatements and the member that goes with it, defaulting to false. The setter only takes effect at the next rebuild that actually runs, because an unchanged reference statement still returns early. New databases should receive the index at creation, with user_version set to MessageTextIndex::kSchemaVersion, and TalvDatabase needs hasChatsTable to tell that a file is new. Upgrading an existing file is not covered here. Tests should run the same filters with the reference mode on and off and confirm that the chats and participants match. They should cover an empty search, a search with and without the index, and a statement that fails, to confirm readFailure_ is still reported.